Neither program answers a request for help. Running the desktop program with `--help` or `-h` should print its usage and exit, even on a machine with no display, the same way `--version` already does. The command-line tool should do the same. At the top level, `--help` or `-h` lists the commands. After a command name, it gives that command's usage, even when other arguments come before the flag. Help goes to standard output with exit status 0 and nothing on standard error. Options a command does not know, or options missing their value, must still be rejected as before.

The desktop program already handles `--version` before it needs a display, and the existing test pins that down. I have to check how each entry point handles `--help` and `-h` today. Probably they go to the unknown-option path, or, in the GUI, reach the display check first and print the "no display" line. The GUI help check belongs next to the version check, ahead of anything that opens a display. Its text should start with "usage: zentrix [--workdir DIR]", so it matches the one option the program takes. For the CLI, the top-level usage starts with "usage: zentrix-cli COMMAND". Each command prints its own line starting with "usage: zentrix-cli", then the command name, then a space.

The risk is that help handling loosens argument checking. Help must be honoured wherever it appears among a command's arguments. That includes `dump a.zxp -h`, so the command's parser has to see the flag itself rather than stopping at the positional argument. At the same time, other unknown short options must still fail. To guard that boundary I'm adding bad-argument cases: `check --type` with no value, `check a.zxp -x`, `dump -x`, and `read out.zxp --port` with no value. These should fail the way the existing `config --bogus` and `config --workdir` cases do. A value-taking option swallowing a following `--help` is an edge I should look at, but I won't pin it here.

The tests pin exit code 0, the usage prefix on standard output, and empty standard error for both spellings in the GUI. For the CLI they cover top-level help and help for `check`, `dump`, `build`, `write` and `list`. A parameterised suite works well because the expected prefix comes from the arguments themselves: "COMMAND" for a bare flag, otherwise the first argument as the command name. Every command's usage line then follows one format.